When two file systems open the same archive or folder path, closing one of them breaks the other. Start-up, a test fixture and the music thread can each open the same archive, in any order. Each must keep reading its files no matter which one is opened or closed first. Reopening the path afterwards must also work.

Today each File_System constructor mounts its path through PhysFS, and each Impl destructor calls PHYSFS_unmount on that path before dropping the user count. PhysFS keeps only one mount per archive path. A second mount of the same path does nothing, but one unmount removes it for everyone. So the first File_System to be destroyed takes the files away from any other one still open on the same path. I plan to keep a map, guarded by physfs_mutex, from path to a shared mount. It holds a weak handle to the Impl that owns the mount. A new File_System on a known path reuses the live Impl. Only the owner's destructor unmounts the path and removes the map entry.

The awkward case is a constructor that runs while the last handle is being destroyed. The weak_ptr has already expired, but the destructor has not yet taken the mutex. In that case the new File_System takes the mount over and becomes the new owner. The old destructor then sees that it is no longer the owner and leaves the mount in place. The test should build two file systems on one path and drop the first, which is heap-held so it can go first. The second must still pass has_file and read_file. A third one opened afterwards must also see the file.